The fog dialog and the messages dialog are created at start, even though most sessions never open them, and this slows start-up. They should be built only when first opened. Anything that walks every application window must still find them, with their saved state restored.

Today ApplicationForms just returns the registry of TForm instances in creation order. That works only because every window with saved state exists at start. The fog and messages dialogs are about to be created on first use. Code that enumerates windows, probably the settings save and restore path, would then silently miss them. So I want a registered record of a window that is not built yet. ApplicationForms builds every such record before it returns the list. Each record's build callback runs at most once, guarded by a flag. Each record registers itself on construction and unregisters in its destructor, so TProgram can hold them as members whose lifetime matches the owner.

One case to handle is a build that constructs further deferred records. Iterating the live vector would then break, so I loop over a copy and build in registration order. The header needs <functional> for the callback.

In TProgram, the fog and messages forms get accessors and deferred records. Their options are held in a deferred-options store until the forms are built. I still need to check that loading settings before the build reaches those stores.

Tests should pin down four things. ApplicationForms builds a pending window exactly once. It keeps order. It tolerates being re-entered by a registration made during a build. A destroyed record is no longer built.